The resident manager's configuration validation keeps its own copy of the token character rules, separate from the durable layer's. The two can drift apart. Control tokens and scope segments should accept exactly the same bytes as durable tokens, under one shared definition.

In the durable code, an anonymous-namespace helper named token_byte checks one byte: ASCII alphanumerics plus '-', '.', ':', '_', and '/' when allow_slash is set. is_token combines that check with a non-empty test and a MAX_TOKEN_BYTES bound. The resident configuration code has its own token_byte with the same set minus the slash, and repeats the 128-byte bound inline. I'm making the config code call durable::is_token through durable/token.h, and renaming the durable helper to is_token_byte so it reads as a predicate beside is_token. The helper is file-local, so the rename touches nothing outside the file.

The config code calls is_token with only the text, so I need to check that the header gives allow_slash a default of false. Otherwise scope segments would start accepting '/'.

segment_ok must still reject "." and ".." explicitly, because '.' is a valid token byte. Empty segments are already caught by is_token's non-empty check.

One behaviour change: scope segments used to have no length limit and now get MAX_TOKEN_BYTES. I also need to confirm that constant is 128, so the "1-128" error message stays accurate.

Tests should pin down:
- '/' is rejected in a control token.
- ".", ".." and empty scope segments are rejected, along with a leading or trailing slash.
- Lengths exactly at the limit pass and one byte over fails.